The window benchmarks for loading a PNG and for the check button flatter the program. Each repeats the same action into bitmaps that earlier iterations have already filled. Only the first iteration pays for fresh memory, so the reported times read like a reused window and not like a user's first load or first check after a load. The load and check timings should each reflect a window meeting that step for the first time. They should stay comparable with the libpng decode baseline and build against the shared window harness as it now stands.

Right now BM_1_WindowLoadPng clicks btnLoad with "photo.png" three times in a row, and BM_2_WindowCheck clicks btnCheck three times after setting the three sliders. After the first iteration, the source, the result and both views already hold buffers of the right size. The later loads and checks reuse pages that are already touched. The averaged time therefore hides the cost of fresh allocation that a real first load or first check carries, and that cost is probably a sizeable part of a large 24-bit image's handling.

I could drop to one iteration, but then there is no averaging. Instead, before each timed step I empty the relevant bitmaps while timing is paused. For the load I call the shared ForgetImages on the form, which clears bmpBefore, bmpAfter and both view bitmaps. For the check only the result is new after a load, so I assign nullptr to bmpAfter alone. The source and views stay as a loaded window would have them. Pausing keeps the freeing out of the measurement.

The shared harness's WindowSession is now a template over the form type and no longer includes Unit_Main.h itself. Session here must therefore derive from WindowSession<TfrmMain>, and this file has to include its program's Unit_Main.h before the harness. I should check that it does. Peak memory reporting stays as it is. The freed-and-refilled pattern may raise the peak slightly, which is realistic.